Painting the sphere view is slow when many side arcs are on screen, and it is worst while dragging objects or turning the observer. Each arc's points are first mapped to view coordinates and then handed to the painter, which checks and converts every point to pixels again. When the current pen would draw the polyline exactly as its separate segments, that second pass is wasted work. Drawing should get faster on raster targets with a thin solid pen, while every drawn pixel stays the same on every target and with every pen.

Today `DcFigurePainter::DoFlaggedPolyline` takes a fast path only when the private `JoinsSegmentsExactly()` holds. That check reads the pen from `state()` and requires a raster target, a device pen at most one pixel wide, a solid style and the Copy raster op. On that path every drawn segment has both ends tested with `InView(mapping(), ...)`. Segments with both ends in view have their points converted by a lambda around `WorldToPixel` and gathered into `pixels_`. Any other segment flushes the run and goes through `DoSegment` with clipping. Whether the previous point was in view lives in a `std::optional<bool>`, and the run's box is rebuilt with min and max on every point.

The sphere code needs to ask the painter this question for a pen it has not selected yet. It also needs a way to hand over points that are already pixels. So the check moves to `FigurePainter` as a public `JoinsSegmentsExactly(const LinePen&)` that forwards to a virtual `DoJoinsSegmentsExactly`. The base default returns false, which keeps every other painter on the point-based path. I also add `PixelPolyline`, whose default draws one pixel segment after another. The DC painter overrides it to `Sync()` and call `dc_.Polyline` directly. Its override of the join check applies the same rules as before, but to the pen it is given instead of to `state().pen`, and `DoFlaggedPolyline` now passes `state().pen` in. On the sphere side the pen width is raised to at least 1 before asking, so the pen that is asked about is the pen that is set.

The loop itself is the hot spot, so I tighten it without changing what it draws. I copy the view box once into a local and test each point with `kernel::InBox2` against that copy. This assumes `InBox2` has the same edge rules as `InView` and needs checking, because a point exactly on the edge must land on the same side as before. Conversion goes through a `ViewPixels` object built once from the mapping. The free `XToScreenChecked`, `YToScreenChecked` and `WorldToPixel` go away with this, along with their `Unclamped` helper, while `ClampPixel`, which `YToScreen` still calls, leaves this file's anonymous namespace, so any remaining callers elsewhere need a look. `ViewPixels` has to round and clamp exactly as they did. The run box is widened in place with four comparisons.

I replace the optional with `lastKnown` and `lastInView` and restructure the loop body around an early `continue`. The part that needs care is an undrawn segment. Before, the optional reset to empty after such a segment, because `inView` was never set. Now I clear `lastKnown` explicitly so the next drawn segment tests its first point fresh. `run = next` moves ahead of the `continue` so it still advances on every iteration. A drawn segment with an end outside the view still flushes and clips, as before.

I rejected converting everything to pixels and letting the device clip, because points far outside the view clamp to one pixel beyond the edge and would bend the line. I also rejected lifting `InView` into the sphere code, because the painter already owns that decision. Exposing the join check lets each caller choose, and the answer stays in one place.

Tests should pin down that the pixels are identical. A flagged polyline with mixed drawn and undrawn segments, points on and outside the view edges, and runs starting right after a gap must write the same pixels as the same segments drawn one by one. The default `DoPixelPolyline` must match consecutive `PixelSegment` calls. `JoinsSegmentsExactly` must reject dashed pens, wide pens, other raster ops and non-raster targets. Sphere arcs drawn through pixel runs must match the point path, and this includes a second paint during a drag that reuses the memo.